The welder-against-WPS process check only works for WPS forms that store their processes under one fixed field, "weldingProcess1". Other WPS form types name their process fields differently. For those, the check finds no processes and reports that it cannot tell, even when the WPS does list them. The check should read a WPS's processes however its form type stores them. When nothing is found, the message should name the fields that form actually uses.

Right now the process rule and wpsProcesses both read wps.value(kWpsProcesses), and that key is hard-coded to "weldingProcess1". This assumes one particular form layout. Any WPS form type that keeps its processes under other keys, or spreads them over several fields, comes back empty. processRule then returns cannotTell, and its explanation names "weldingProcess1", which may not exist on that form. The real fix is to ask the form for its process text. The QualifyForm's processText() should probably gather whatever its description defines, so I'll switch both call sites to it rather than add more hard-coded keys here. For the "empty or unread" message, I'll look up the form's FormDescription through FormDescriptions::find(wps.formType()) and join its processKeys with " / ". If no description is found, the message falls back to the phrase "the welding process".

This means welderfit now depends on form descriptions being registered. The welder-rule tests therefore need registerForms() in initTestCase. Without it, find returns null and the message quietly takes the fallback. I still need to check that processText() is built on the same processKeys, so the value and the message agree. A test should pin that the shipped WPS yields the expected process list in order, since filler n goes with process n. It should also pin that a WPS with empty process fields produces a cannot-tell verdict naming that form's keys.